The AMX tile unit now computes float16 products from bfloat16 parts, so its results stray further from the float64 reference than the other instruction sets do. The InternViT embeddings oracle test compares every instruction set against one fixed tolerance per case. Those comparisons need to allow for the tile unit's extra rounding without loosening the checks for the other instruction sets.

Today the embeddings test checks each output element against `c.tolerance * (1 + |want|)` plus the output type's rounding step. The header comment explains that tolerance from the float32 arithmetic and, on AVX-512 VNNI, the int8 products' 16-bit quantised rows. Nothing in it covers the tile unit splitting float16 operands into bfloat16 parts. That split is lossy, so when a case runs on AMX with float16 weights the fixed bound can be too tight. The CPU check now also requires AMX-BF16 and AVX512_BF16 before `Isa::kAmx` runs, so that path can be exercised.

I won't hard-code an AMX branch here, because the Omni encoder and single-run decoder oracle tests need the same widening. Instead, each test calls the shared helper `ProductTolerance(options, base)` from `support/product_tolerance.h`. It takes the case's options, which tell it which ISA and weight types apply, and returns a widened tolerance only where the tile unit's float16 products come into play. Every other case keeps its original bound. Here I compute it once per test, before the loops, and use it in place of `c.tolerance` in the `ASSERT_NEAR`. The rounding step and saturation stay as they are. I'll also extend the comment to name the tile unit's bfloat16 parts as a source of error. The helper's bound itself still needs a look against the actual bfloat16 error on realistic rows. The test should pin that non-AMX cases see exactly their old tolerance, and that AMX float16 cases pass under the widened one.